In the catalog repository, `list` and `findVisible` each declare their own set of local variables for reading an entry row: the entry, a color string with its null indicator, and an integer system flag. Each also repeats the conversion into a `CatalogEntry`, where a null color becomes an empty optional and a nonzero flag becomes true. Because the two copies must stay in step, a change to one can easily miss the other. I want both functions to share one description of the row and of its conversion, with no change in behavior, so the mapping lives in a single place.

Right now `list` prepares a statement that binds its outputs into a local `CatalogEntry`, a `color` string, a `colorIndicator` that starts at `soci::i_null`, and an `int isSystem`. For each fetched row it sets `entry.color` to the string only when the indicator is `soci::i_ok`, sets `entry.isSystem` to `isSystem != 0`, and pushes a copy. `findVisible` declares the same four locals, runs a one-shot query with the same four `into` bindings in the same order, returns nullopt when `got_data()` is false, and then repeats those two assignments. The duplication is the whole issue.

I'll add a small struct in the anonymous namespace that holds the four read targets. It gets a const method that copies the entry, fills in color and isSystem, and returns the result. Both functions then bind into the struct's members and call that method. I thought about a free helper that takes the color, indicator and flag as arguments. I prefer the struct because it also removes the repeated declarations, and it puts the default `i_null` indicator next to the fields it describes. A helper that takes the `soci::statement` and does the binding itself would hide too much, because the two queries bind their `use` parameters differently and run differently, one prepared and fetched, the other executed directly.

The loop in `list` needs care. soci writes each fetched row into the same bound variables, so the conversion must return a copy and must never alias the bound storage. Building a fresh `CatalogEntry` inside the const method gives that. Before, the code mutated the bound `entry` in place and then pushed a copy. Because `entry.color` and `entry.isSystem` were never bound and were overwritten on every row, the results are the same. A row with a null color still has to give nullopt and not keep the previous row's color. Since the bound `color` string may hold a stale value, the decision has to be made from the indicator alone, and the method does that.

Nothing outside this file should need to change. Tests should cover `list` over several rows with a mix of null and non-null colors and of system and own entries, and check that no values leak from one row to the next. They should also cover `findVisible` returning nullopt for an entry that is missing or not visible, and returning correct color and isSystem values when the entry is found.